Pressing Ctrl-C or sending TERM to the long-running springboard command does not reliably end it cleanly. The handlers go in only after the device is prepared and the app installed, so a signal during setup kills the process abruptly. The handler itself calls into the run loop, which is not allowed from a signal handler and can hang if the signal interrupts a thread holding the loop's lock. I want an interrupt at any point from the start of the command to end the run promptly and shut down cleanly, on both the virtual and the real clock.

Right now the springboard command uses std::signal for SIGINT and SIGTERM after ensureInstalled(). Each handler sets a volatile sig_atomic_t and calls RunLoop::main().stop(). stop() ends with m_wake.notify_all() and probably takes m_mutex first. Neither a mutex nor a condition variable is async-signal-safe. If the signal lands on the main thread while step() holds m_mutex, the handler can deadlock against its own thread. The other problem is the late install: a signal during prepareDevice or the install still gets the default action.

The handler can only do async-signal-safe work, so it should set a lock-free atomic flag and write() a byte to a pipe, saving and restoring errno around that. But a flag alone cannot wake a thread blocked in m_wake.wait_for. So I'll add a detached waker thread that reads the pipe, briefly takes m_mutex, and then calls notify_all. Taking the lock matters. A waiter that has checked its predicate but not yet blocked still holds the mutex, so the waker's lock-then-notify comes after that check and the wake-up is not lost. The write end is non-blocking, and a full pipe already means a wake-up is pending, so a failed write is harmless. I'll start the pipe and thread once with call_once, and install the handlers with sigaction and SA_RESTART so other blocking calls are not broken by EINTR. The reader loop still retries on EINTR and exits on EOF or error.

The signalled stop has to behave differently from m_stopped. step() clears m_stopped when it returns Finished, so one stop ends one run. A signal should end every run until someone clears it. That way the outer while loop in the command, and any later runFor, returns at once. step() will check the flag first and return Finished before it looks at m_stopped. Both wait predicates will use a shouldStop() helper that combines m_stopped with the flag. The flag is static, so reset() does not touch it. The command's loop can test that flag in place of its own interrupted variable. Handlers should only be installed for the plain run, not for --script or window mode, and before prepareDevice.

Since the flag is process-wide and persists, the test fixture that resets singletons must clear it, or one test's signal would stop every later test's loop. TestDevice's resetSingletons will call the clearing function. A static_assert that atomic<bool> is always lock-free documents why the handler may touch it.

I want two tests. On the virtual clock, a dispatched task raises SIGUSR1 during runFor(10). Time should stay at 0.0, not jump to the deadline. A run after reset(Virtual) should also end at 0.0. After clearing, runFor(1) should reach 1.0. On the real clock, another thread uses pthread_kill to signal the main thread while runFor(3600) is running or about to start. The run must end early, whichever way the race goes; if it does not, the suite's timeout reports the hang.